Choosing capture devices takes a bare 0/1 switch for whether the graph is built for live viewing or for recording. The frame rate is then picked behind the caller's back, and the tests read the result from the shared live settings (gLiveParams). Callers should be able to ask for the frame rate they want directly. The format the graph ends up with should be readable on its own, separate from the user's live or recording parameters.

Today SelectCaptureDevicesByIndex takes a third argument that the tests pass as 0 or 1. It probably selects either the live parameters or the recording profile, and building the graph seems to write its negotiated format (frame rate, stereo, sample rate, sample bits) back into gLiveParams and gRecordingParams.profile. That ties one function to two global parameter sets. It also means a graph built for a recording quietly changes what the live settings report. I want the argument to be the frame rate itself. The caller then decides: gLiveParams.frameRate for live use, gRecordingParams.profile.frameRate when the monitoring test rebuilds the graph as a recording would, and a literal 25 where the virtual card test wants the recording rate. I also want the built graph's format reported through its own accessor instead of being read from the globals. A second flag, or an enum, would keep the same hidden coupling, so I am not taking that route.

Every caller across the capture, grabber, dialog, monitoring and crossbar tests needs updating. The files that now read gLiveParams must include shared/live_params.h. The audio-only Line In path also receives a rate, which presumably does not affect its blocks of a twentieth of a second. The tests should pin two things. First, the graph's frame rate equals the asked 25 and frames actually arrive at that rate. Second, stereo, 44100 Hz and 16-bit sound come from the graph's own format.